Logging on to a unit checks whether the connection is online by reading one application-wide state instead of the state of the unit being logged on to. With several documents open, one unit's connection can be judged from another's. Log-on should connect, and report Offline, for the unit it is given.

TryLogOn currently asks g_App.ConnState() whether we are online, calls g_App.Connect() when not, and checks the global state again after waiting for the password reply. That global only meant something while a document's context was loaded into it. The command bracket and OVORNDoc are dropping that whole load, store and restore scheme, and each unit session now carries its own m_nConnState. Once that happens, the global reading says nothing about the unit passed in. So I switch all three checks to unit.IsOnline() and call g_App.Connect(unit) so the connection attempt updates that session's state.

The third check, after the log-on word is answered, matters too. The line can drop during the exchange, and the result should then be Offline rather than Accepted or NotAccepted. The other places that read ConnState are moving the same way. A test should pin down that TryLogOn on an offline unit returns Offline even when a different document is online.